The picture adjustment commands (stretch variants, invert, level background and the like) run directly on the GUI thread. On a large picture the whole application freezes until the command finishes. Analyses already run on the document's background worker and keep the windows responsive, so picture commands should behave the same way. While a command is changing the source picture, its window should not try to paint a half-modified or replaced picture. When the command ends, whether it succeeds or fails, the picture must be shown again. Errors must still be reported as before.

Today `onSource` calls the command directly on `source->picture()` inside a try block and reports any exception through `widgets::Messages::error`. Each caller (`stretch`, `invert`, `levelBackground`) sets up its own `widgets::BusyCursor` before calling it. The work runs synchronously on the GUI thread, so a big picture blocks all painting and input. The fix is to hand the command to the document's runner, `ws.runner().run(...)`, which the analyses already use, with a `StatusProgress` tied to `ws.host()`. I wrap the command in a lambda that ignores the `sift::Progress` argument, because these commands report no progress. I pass false for the flags I'm not using, matching what I expect the runner's signature to accept. That still needs checking against BackgroundRun.

Once the GUI thread stays live during the run, paint events can reach the source window while the picture is being modified in place, or while it is swapped for a 24-bit conversion. So I hide `pictureControl()` before running. I restore it with a `unique_ptr` whose deleter calls `show()`, which guarantees the control reappears on normal return, on the exception path, and on any early exit. The busy cursor moves into `onSource` too, since every caller wants it. Its removal from `stretch`, `invert` and `levelBackground` follows from that. I keep the exception handling in place so failed conversions still surface as a message, now rethrown from the runner. I still need to confirm that the runner propagates exceptions that way.

A test should pin down two things. The runner actually runs the command, which shows up as `busyChanged` being emitted twice, once for start and once for end. And the picture control is visible to its window again afterwards. Extending the existing invert-twice test with a `QSignalSpy` on `busyChanged` and an `isVisibleTo` check keeps the existing picture and background assertions meaningful.